When a declaration is opened with a number supplied from a list, the search or a template, that number goes into box 1 exactly as given. As soon as the clerk passes over box 1, the box rewrites it in its own numeric layout. The form then treats it as edited, so leaving at once asks about changes the clerk never made. Box 1 should hold the number in its final layout from the moment the form opens. Passing over it should then change nothing, and leaving without edits should ask nothing.

In Disf::run the given number KD goes straight into box 1 with BOS(DIA, GV, 1, KD). In Disf::pass every box is read with SOB. For numeric types (ISNUMTYPE) the text is stripped of blanks with PNU(..., true, ' ') so the clerk can edit it. On the way out it is formatted again: types TY_NUM and TY_SIGNED are right-aligned with blanks and TY_ZNUM is padded with zeros, and then it is written back with BOS. If KD is not already in that layout, say it is unpadded or padded differently, the text stored after one pass differs from what run stored. The form's change check probably compares the box text, so it sees an edit and asks on exit although the clerk touched nothing.

The cleanest fix is to store box 1 in run already in the form pass would leave it. I don't want to guess one padding rule by hand, because box 1's type comes from the screen file and could be any of the numeric types or text. So I'll take the two steps in pass, the strip for editing and the formatting for writing, and move them into two small helpers in the anonymous namespace. pass calls them, and run calls both on KD in turn before BOS. Both paths then share one rule and cannot drift apart. For a text-typed box both helpers return the string unchanged, so nothing changes there. The local `type` in pass may still be used later in the function, so I keep it.

A test should open a declaration with a number given without its padding, pass over box 1 without typing, and leave. There should be no prompt, and the box text should equal what a pass produces. It should do the same for a TY_ZNUM layout with zeros. Applying the round trip twice should also give the same text as applying it once.